The project's sources are formatted inconsistently. Some lines run past the column limit, short functions are sometimes squeezed onto one line, and long initializer lists are laid out by hand. The code should be brought to one consistent format throughout, tests included, so that later diffs show only real changes. Behaviour and test expectations must not change.

In this test file, two spots break the common format. In the WindowBatch test, the assertion that checks ShadowLabel21's text returns to "Drop source files or a source folder here." sits on one overlong line. In the WindowSettings first-run test, the expected QStringList of settings keys is wrapped by hand, with a single space between entries. I plan to run the formatter rather than fix these by hand, because the same pass also touches the form, the settings view and the OkCommand test. Doing everything by one rule keeps the result reproducible. The formatter breaks the label assertion after its first argument. It lays the key list out in aligned columns, which pads some entries with extra spaces. That looks odd, but it is what the tool produces, so I accept it.

Nothing here may change meaning. The expected strings, the Japanese status text and the exact order of the keys from "[SET0]" through "C5_03" must stay byte for byte the same. That key-order test is what pins the settings file layout. It matters more now that the settings view probably looks controls up by their key names. So I won't rewrite any test. The check is that the whole suite still passes unchanged after formatting.